Laying out and painting rich text that uses many font faces is slow. For every item the parser and renderer re-select the run's font and ask the platform for its text metrics, so each face is opened again and again. Metrics should be resolved once per face, height and style, and reused.

Right now, FontMaxCharWidth in the parser, the horizontal-rule height in DoTag, and the list-item bullet drawing in the renderer all call SelectFont() on an item and then TextMetrics() on the resulting canvas. Each call makes the platform realise the font, which is costly when a document switches faces often. I'll give each item a Metrics() accessor that looks up a per-data cache, keyed by face, height and style, and only fills an entry by selecting the font the first time. A cache on each item would help less, because many items share one font. In the renderer the bullet still needs the selected canvas to copy its Font(), so only the metrics come from the cache there.

The key needs the drawn height, not the nominal one. Sub- and superscript draw smaller, so they have to land in their own entries, and a helper for that height is needed. A test should check that a subscript run and a normal run of the same face report different metrics, and that repeated lookups match the old TextMetrics() results.